On X11, the startup display check opens a connection to the X server and closes it before the application makes its own. If the app is the server's only client, the server can probably reset or exit in that gap. The app then fails to start. The check should leave no window without a client.

Today `x11DisplayFault` connects with `xcb_connect` and checks for a connection error, a missing screen and true colour. Its `unique_ptr` with the local `Disconnect` deleter drops the connection when the function returns. `main` then builds `FontConfigPreload` and only later `QApplication`, which opens Qt's own connection. For that stretch no connection from us exists. An X server that resets or quits when its last client leaves probably does so in this gap. I can't hand the probe connection to Qt's xcb plugin, so I keep it open instead. On success `x11DisplayFault` passes it to a caller-owned hold object. `main` creates that object before the check and calls `release()` right after `QApplication` is constructed, when Qt's connection is already up.

Every fault return must still disconnect, so inside the function I keep an owning pointer, using `xcb_disconnect` as the deleter. I release it into the hold only on the success path. When `wantsX11()` is false the hold stays empty and `release()` does nothing. The header needs the new class with its deleter and the changed signature. The class gets out-of-line defaulted constructor and destructor, and any other callers of `x11DisplayFault` need a look. A test should check that a fault leaves the hold empty and a success leaves it holding a live connection until it is released.